When "DOC_LOCAL" is not set and no folder pair fits, mapping a document path or address fails with a garbled message: "... filen X ligger utenfor ." This names an empty folder. The company-folder chooser also lets the user pick a folder that can never be stored. The message should name the missing setting, and the chooser should say so up front.

Today `Refused` always builds `WebFolderSetupMessage(path, folder)`. When the folder it receives is an empty `docLocal`, the text ends with "ligger utenfor ." and points at no folder. That is the only cause. The fix belongs in the header beside `WebFolderSetupMessage`. I will declare a second message that names "DOC_LOCAL" in section STANDARD as missing, and `Refused` picks it when the folder is empty. That covers both mapping directions, and relative paths like "../f.pdf" too, without touching each caller.

The chooser needs a question it can ask beforehand: is any local folder set up at all? So I will also declare a predicate. It is true if `docLocal` is non-blank, or if any pair is usable (both sides filled, per `PairUsable`). A pair alone counts as set-up. `ChooseCompanyFolder` then shows the message and returns nothing instead of opening a dialog. Tests should check the exact new text from both map functions, the predicate going false and then true once a pair has both sides, and that the mapping succeeds after that.